The two overloads of phasor_sum, one plain and one taking an interrupt counter, each carry their own copy of the blocked summation: the loop that fills per-block partial sums and the loop that adds those partials in block order. The copies have to be kept identical by hand. If they drift apart, the interruptible path could give a result that differs from the plain path, even in the last bits. I want one shared implementation of each step, so that both entry points compute the same sum in the same order and are easier to maintain.

Today the plain phasor_sum returns block_sum directly when m is at most kPhasorBlock. Otherwise it splits the input into ceil(m / kPhasorBlock) blocks and hands parallel_rows a lambda. For each block index in [lo, hi), the lambda computes the offset p0 and a length clipped by min(kPhasorBlock, m - p0), then calls block_sum with y and w shifted only when they are non-null. After that, a serial loop adds c, s and q over the parts vector in index order. The overload that takes the stop counter does the same thing through parallel_rows_asking, returns nullopt when that reports not done, and otherwise runs the identical accumulation loop. So the same two pieces of logic appear twice, word for word.

The risk is not a bug today but divergence tomorrow. Suppose someone changes how the tail block is clipped, how null y or w are handled, or the order of the final addition in one place only. The interruptible and plain results would then stop agreeing. Callers probably assume the two agree exactly, since the only intended difference is cancellation.

I'll pull the per-range block loop into a helper that takes x, y, w, m, the range lo to hi, and the parts vector by reference. I'll pull the final addition into a second helper that takes the parts. Both go in the anonymous namespace next to block_sum, so they stay internal. That means moving the namespace's closing brace below them and placing the public phasor_sum after it. Each lambda then shrinks to a single call. I considered having the plain overload call the interruptible one with a dummy counter. I rejected that because it would route the plain path through parallel_rows_asking and add interrupt checks that path never had. Sharing only the inner pieces keeps each scheduler call unchanged.

There are edge cases to keep. Passing part by reference into the helper is fine, because each block index is written by exactly one range, as before. The clipped length for the last block must still use m - p0, which is why m goes into the helper. The addition order stays sequential by block index, so results stay deterministic no matter how parallel_rows divides the work. The small-m shortcut and the nullopt return are left as they are. Nothing outside this file should need to change, since the public signatures are untouched.

A test should check that both overloads return bitwise-equal c, s and q for the same inputs when m is above kPhasorBlock and is not a multiple of it, so the short tail block runs. It should cover y and w given and null, and the m at most kPhasorBlock case. It should also check that a pre-triggered stop still makes the interruptible overload return nullopt.